The preference-saving tests in the PGlobalTest suite check for "nothing was written" by sleeping for a fixed 50 ms and then counting file writes, and check for "a write happened" by polling FileWrites with real sleeps. These tests already drive time with a fake clock, but they still depend on how fast the background timer thread runs. On a slow or loaded machine, a negative check can pass even though a write was merely late. The tests should decide the outcome by waiting until the timer work is actually finished, not by wall-clock guesses, so they are both reliable and fast.

Today the fixture advances a runtime::FakeClock and relies on a timers_ object to fire the debounced save on a background thread. To see that a write did not happen, tests such as BurstOfChangesWritesOnce2sAfterTheLast, FlushWritesAPendingChangeAtOnce and DroppedRecordDoesNotFireItsTimer sleep for 50 ms and then assert on FileWrites() or on the missing file. To see that a write did happen, they call the WaitForWrites helper, which polls FileWrites() in 1 ms steps up to 5000 times. The negative checks are the weak spot. A 50 ms sleep proves nothing if the timer thread has not yet run the due callback, so a real extra write could go unnoticed. The burst test also sleeps a further 50 ms after WaitForWrites to rule out a second write, and that has the same problem.

The right thing to wait on is the timer queue reaching a settled state after the clock moves: every callback now due has run, and nothing is still running. timers_.WaitIdle(5000) expresses that with a bounded timeout. Once it returns true, reading FileWrites() gives a definite answer for both the "still 0" case and the "exactly 1" case. I want WaitIdle rather than a better poll on FileWrites, because a poll can only wait for something to happen. It can never show that nothing more will happen. With WaitIdle available, WaitForWrites has no users left, and the chrono include goes with it. I still need to confirm that WaitIdle really waits for callbacks that become due through AdvanceMs, and not only for callbacks already running. Otherwise the race comes back.

Each wait gets an ASSERT_TRUE, so a hung timer fails the test clearly instead of reading a half-finished state. In the burst test, the re-armed timer after SetModeQuote now ends with an exact EXPECT_EQ on 2 writes, not "at least 2", which tightens what it checks. In the dropped-record test, idleness means any timer that might have touched the freed record has had its chance, so the missing config file is meaningful. In the flush test, idleness after advancing 5000 ms shows that the stopped timer truly did not write again.

The tests should pin down the exact write counts at each step: zero just short of 2 s, one at exactly 2 s after the last change, two after the re-arm, and one after a flush. The same idea applies to the hub wire test. There, "nothing answered" is proven by sending a second request in normal mode and relying on reply order, instead of sleeping.